The check that decides whether a catalog's declared character set keeps ASCII intact is hard to read and easy to get wrong. One loop handles ISO-8859, CP125x and WINDOWS-125x names together, with per-family special cases chosen by the prefix's first letter. The header selection in CheckCatalog also tracks the header only through its position in a list. I want both rewritten so the accepted set and the header handling are obvious at a glance, without changing which charsets pass. The edges of the ISO-8859 range, such as 16 and 17, should be covered by tests.

In KeepsAscii, after the list of exact NAMES, a loop over the prefixes "ISO8859", "CP125" and "WINDOWS125" takes the rest of the key after a matching prefix. A single digit is accepted for ISO if it is not '0', and for the Windows families if it is at most '8'. Two characters are accepted only for ISO, when the first is '1' and the second runs from '0' to '6'. As far as I can trace it, this accepts exactly ISO-8859-1 to -16 and CP/WINDOWS 1250 to 1258. The ternary on prefix[0] and the early return inside the loop make that hard to confirm by reading, though.

The Windows code pages are a closed set of nine numbers in two spellings, so I will list them in NAMES and drop them from the prefix logic. Only ISO-8859 keeps a numeric rule. I considered keeping the generic prefix loop with a per-prefix range table. With one range left, that is more machinery than the problem needs. Instead, after the "ISO8859" prefix I require one or two characters with no leading '0', all digits, and a parsed value of at most 16. The edge cases I need to keep: "ISO8859" with nothing after it, "ISO88590", a leading zero such as "ISO885901", 17 and anything longer, and non-digits after the prefix. All of these stay rejected. Because of the leading-zero check the value cannot be 0, so 1 to 16 is the accepted range. The std::strlen call goes away with the loop; whether any include was there only for it still needs a look.

In CheckCatalog the first header-like entry is checked with HeaderIsUsable and pushed into kept inside the search loop. The second loop then compares against kept[0], guarded by kept.empty(). I will hold the header in its own pointer, NULL when absent, and check it after the search. The second loop then compares each entry against that pointer. The behaviour stays the same: an unusable first header still returns false, the header stays first in kept, and later header-like entries are still kept.

Tests should pin the ISO boundaries. A lowercase "iso8859-16", missing its first hyphen, must be accepted; this probably relies on the existing key normalization. "ISO-8859-17" must be rejected, next to the existing "ISO-8859-0" case. The existing Windows code page cases should keep passing now that those names come from the list.